The tool that lists drive substitutions should warn that a drive letter is in use exactly when that drive can actually be selected. Today it asks a different question, whether the drive exists, so its warnings can disagree with real selection. Its comment also still describes it as mirroring SubstituteDrives, which no longer fits.

Right now Run loads the briefcase and walks DriveLetterDirectories. For each entry it prints SubstitutionText for the briefcase root and entry.name. It then prints kDriveInUseWarning when DriveExists(entry.name[0]) is true. The comment says this copies what SubstituteDrives builds, minus emptying the marker. The marker tests are dropping their SubstituteDrives calls, so that function is probably going away or changing role, and the comment should no longer point to it. What still holds is that this tool only reads the marker, and the letters follow the substitution texts. I will say that in the comment.

The real fix is the condition. Whether a letter is in use should follow whether the drive can be selected, which is the operation the tests drive through platform::SelectDrive. Existence is a weaker proxy. I will switch to DriveSelectable(entry.name[0]) and not add a separate check, so there is one definition of "in use". Still to check: any other caller of DriveExists that prints the same warning. A test should cover a letter directory whose drive is selectable, which must produce the warning, and one whose drive is not, which must not. It should also confirm that running the tool leaves the marker untouched.